The session summary lumps every tag of a product together, which makes a composite product like "kjmvideo", with a content tag and an ad tag, impossible to check per tag. Totals should be broken out by product and tag cadence, in configured tag order. Ad-related ping parameters should also be shown at a glance.

Today ProductMap keeps only a product name per pid, indexed by pid. It resolves that name from zub_product, either as an index into the zub_tagmap table or as a literal name, and lowercases it. totalsByProduct groups received pings by product in configured-product order. That is fine as long as each product has one tag. The "kjmvideo" pair, though, has two tags with different cadences, and they collapse into one row. So the session check cannot require that both the content tag and the ad tag deliver pings.

I plan to store a cadence per pid next to the product, in tagCadences_, and resolve it the same way. Since product and cadence follow the same index-or-name rule, I'll turn the product-specific parsing into one lambda keyed by field name. I don't want to copy that parsing. A new configuredOrigins() will list each tag's origin once, in tag order, and totals will follow it. Missing or non-string fields stay "?", and an out-of-range numeric index also gives "?". I still need to check whether the cadence is lowercased like the product. A test should pin down two tags of one product giving two rows, and index versus name resolution for both fields.